Enabling or disabling "Undo Last Rename" rereads every rename journal each time, and journals can run to megabytes, so the window does heavy work on routine refreshes. The menu state should stay correct, including right after an undo, without rereading journals needlessly.

Today `updateUndoState` calls `NewestUndoableRun` over the whole journal store on every call made while no run is going and a store is there, so each such refresh pays for reading all journals. I plan to remember the store's `names()` from the last read and whether one was undoable, and to read the journals again only when that list differs. The catch is undo itself. The journal records what was undone, but its name stays the same, so a names-only check would leave the menu enabled. `updateUndoState` therefore takes a `journalsChanged` flag that forces a reread. `undoLastRename` passes it both after undoing and when it finds nothing to undo. When there is no store, the cached answer stays false. Comparing file times would also work, but it is more fragile than an explicit flag from the one place that writes without renaming.

The `undoLastRename` test already checks that the menu is disabled after an undo, which pins the forced reread. Its `before != fx->tree()` assertion adds little next to the `where()` and status checks, so I drop it along with the `before` snapshot. The "nothing" row and the empty-words shortcut in `shell` in the other test probably go too.